Printed scripts show their event boxes (clips, remotes, DVEs, anchors) as pasted bitmaps. They come out soft next to the sharp text, so the print path needs to draw them straight onto the page. That path can only reserve room for a box if it knows the box's height without rendering it first. Separately, the labels of remote, DVE and anchor events show a doubled ampersand ("&&") in the box body where the user typed one "&". Boxes should print crisply, their printed size should match what is drawn, and labels should read as entered.

Today drawbox works out the box's geometry inline. The label cell is the label's text width plus 10. The body wraps at the width minus that cell and 4 more. The height is the wrapped body height plus 8, and when media is present in view type 1 it grows by 48, or by 140 if there is a thumbnail. buildpicture parses the record, takes its BoxContent, and hands everything to drawbox with the font name written out as "Geneva". Nothing outside drawbox can learn the height without painting the whole box.

The printer currently calls buildpicture with no surface and gets back a QImage, which then has to be placed on the page as pixels. That is why boxes look worse than the text around them. buildpicture already accepts a QPainter and an origin, so the printer can paint onto the page at print resolution. What it lacks is the size to lay out before painting. I'll add a boxsize(width, record, viewtype) that returns the same height drawbox will use.

I could have boxsize build the image and read its height, but that paints a bitmap only to throw it away, and it is the cost we want to avoid. Copying the arithmetic into boxsize would let the two drift apart. So I'll lift the calculation into a small BoxGeometry struct with a boxgeometry function. It returns label width, wrap width, height and the media-area flag. drawbox and boxsize will both call it. boxsize builds the same two pixel fonts, at boxlabelsize and boxbodysize, that buildpicture passes to drawbox. A boxfont() helper keeps the font name in one place, so the sizing and the drawing cannot pick different faces.

There are edge cases to keep straight. The media area counts only when media is above zero and the view type is 1. In view type 0, media only turns the label red, and that must stay out of the geometry because it does not change size. An empty thumbnail still reserves 48. boxsize parses the record a second time, which is fine for print volumes. For the labels, the stored remote, DVE and anchor labels carry "&&", probably escaped for use somewhere that treats a single "&" as a mnemonic. shownlabel will turn each "&&" into "&" only in the body text of those three kinds. A lone "&" stays as it is, and "&&&&" becomes "&&". The box's own label cell is left as is, and so is the note.

shownlabel is defined further down the file than the body builders that call it, so it needs a declaration, probably alongside boxsize in the header. On the print side, the box-picture callback will return a picture object that pairs boxsize with a painter closure that calls buildpicture at the given point. The test that swaps in its own boxpicture also needs a look.

Tests should check that boxsize gives the same height as the image buildpicture produces for the same record, width and view type. That should cover plain boxes, media boxes with and without a thumbnail in view type 1, and media in view type 0. They should also check that a remote label stored with "&&" renders with a single "&" in the body, and that the printed page draws boxes as drawing operations rather than images.